The chart's two logarithmic-axis switches, SetLogarithmicX and SetLogarithmicY, each carry their own copy of the same steps. When the axis scale changes, the zoom is kept in data terms and then settled within the new full range. Keeping two copies in step is error-prone, since a fix to one can easily miss the other. The X and Y switches should share one definition of this behaviour and behave exactly as they do now.

Today SetLogarithmicX and SetLogarithmicY are line-for-line twins. Each one returns early if the flag already matches. It then rescales its zoom from the old scale to the new one with chart::rescale, stores the flag, and resets m_layout. If a zoom remains, it settles it against PlotLayout().fullX or fullY, and finally calls Invalidate. The only differences are the flag member, the zoom member, chart::x_scale against chart::y_scale, and which Layout field is read.

I'll move the body into one private member, setLogarithmic. It takes the flag and the zoom by reference, the scale function as a plain function pointer (chart::Scale (*)(bool)), and the layout field as a pointer to member of type chart::Span. A pointer-to-member lets me read the layout only after m_layout.reset() has run, so the order stays the same. A lambda or a passed-in value could read the layout too early, before the reset. The declaration goes in the private section of the header next to scheduleRepaint.

Behaviour should not change. The early return on an unchanged flag still happens, and so does the null-zoom path. A test should toggle each axis with a zoom set. It should check that the zoom keeps its data values and is clamped to the new full range. It should also check that turning the axis back restores the original zoom where that zoom was within range.